When the exercise runs under a learning system that grades it, the admission quiz reports almost nothing. The "Готово" button tells the page only pass or fail, plus an error message. It does not say which attempt was submitted, which answer was picked for each question, or whether each pick was right. The learning system needs an attempt record so it can grade and audit the quiz. That record should list each question in designed order and give the chosen answer as a stable letter that does not depend on the reshuffle. It should also carry a score that depends on how many attempts passing took.

At present `bOkClick` checks `allCorrect()`. On success it returns OK. On failure it reshuffles, clears the selections, bumps `m_attemptNo` (capped at the uint16 maximum) and returns the "quiz.wrong" text. When it returns, the submitted selections are gone and the counter already points at the next attempt. So the only honest moment to record what was submitted is before `randomizeQuestions()` runs. I build the failed Submission first, with the current `m_attemptNo` and `answers()`, and return it at the end. The OK path carries the same two fields.

The positions on screen are shuffled, so I can't report the selected index directly. For a text question I take the item at the selected position and find it in `m_def.questions[q].items` to get its designed index, then turn that into a letter from 'a'. Picture questions move as pairs, so for those I look up the designed index through `m_pairAt` and `m_def.pairs`. An unselected question (−1) gives an empty letter and counts as wrong. Judging right or wrong should agree with `allCorrect`, so I write a per-question `answerRight`. It checks the picture key by `m_correctPosition` and the text key by comparing item text to `key.right`.

The bindings need a way to turn an attempt number into points. `admissionScore` returns 0 for an attempt below 1. Otherwise it returns max(1, (200 + n) / (2n)), so fewer attempts earn more and any pass earns at least 1. The binding also exposes a `record()` of the attempt in progress. When the quiz is graded, `admissionQuiz` should ignore the skip word. Tests should pin down several things: the letters and right flags as submitted, taken before the reshuffle, across several seeds; the number of the attempt that was submitted; an empty, wrong entry for an open question; and `right` matching what `allCorrect` counts, for every answer at every shuffled position.